The directory maker keeps every directory from the top down to the last one it reached open at once, so a deep path in an archive holds one open handle per level for as long as the maker lives. It also compares each name along the way against what it holds. I want it to keep at most one directory open besides the top, while paths in ascending catalog order still cost no system calls for directories already reached. A sibling path may cost a few more calls.

Today Reach walks the names of the relative path and, for each depth, skips the name if the held entry at that depth has the same name. At the first mismatch it drops everything held below that depth and opens or makes from the parent. It then pushes each new directory onto held_ with its name as a string. This reuses a lot, but the vector can hold as many open directories as a path has names. That is costly in handles, and it needs a string per level.

I will hold only the last directory reached, in held_directory_, and its relative path in held_. The path goes on from the held directory only when it starts with held_ and the next character is a separator or the path ends there. Otherwise "a/bc" would wrongly count as lying under "a/b". Otherwise it starts again from top_. Names then runs over the rest of the path, so each end it reports is relative to that rest. I have to add the start offset back before using end, both for made_dot_directories_ (FullPath of the prefix must be the full relative path) and for the new held_. A path equal to held_ yields no names and returns the held directory directly. held_ and held_directory_ change together only after a directory opens, so an early failure leaves them consistent. The class comment about system-call cost, the Held struct and the member comments must change to match. I should also check whether anything that renames or removes directories needs to clear held_.

Tests should check several things. Ascending paths such as "a", "a/b", "a/b/c" all reach correctly. "a/bc" after "a/b" goes from the top. Calling twice with the same path returns the held directory. Dot directories are recorded with their full path when reached from a held one. A failure partway leaves later calls working.